When a calendar is merged into the planner, an event that matches an earlier event from the same import (same subject, deleted mark and start, such as one meeting booked in two rooms) is wrongly moved to the set-aside events. Only events already in the planner before the merge should count as duplicates. Entries of one calendar must all arrive, keeping their read order. Importing the same calendar a second time should still add nothing.

Right now MergeEvents takes the lock and, for each incoming appointment, calls FindDuplicate. That function walks every entry in m_Events. Because each accepted event is added to m_Events right away, the second "Meeting" at 10:00 finds the first one, which was just added, and goes to m_SetAside. The comparison should only look at what the planner held when the merge started. I record m_Events.GetSize() before the loop and check only the events below that index. For this I'm adding a private helper, FindDuplicateAmongFirst(event, count), which assumes the lock is already held. FindDuplicate itself keeps its public behaviour: it takes the lock and passes the full size. The lock is recursive, so the call from MergeEvents is fine either way. I'm against collecting the incoming events in a separate list and adding them all after the loop, because placing each event as it is read keeps the order plain. The helper also stops at m_Events.GetSize(), so a count that is too large does no harm. The null check on event stays in the helper.

The header comment on MergeEvents has to say "before the merge". A table-driven test should cover three cases. An empty planner takes all three events with none set aside. A planner that already has "Lunch" takes three and sets one aside. Importing the same calendar twice leaves three events and three set aside. A last check confirms the read order: Room A, then Room B, then Lunch.